The struct that describes processing-chain choices and the call that applies them live with the forms code. The command-line driver, tests and benchmarks that have no GUI still have to include that forms header. This ties them to the UI layer, and for the derivative limit the CLI even reaches into the main form. The chain settings and the apply step should sit with the chain code, so non-GUI callers stop depending on forms.

Today this benchmark includes "forms/chain_selection.h" to build a ChainSelection. It fills in the study, feature_space_type 0 and the feature space id, then calls ApplyChainSelection on the study's session before it constructs SpectralStatistics. All of that is chain configuration with no form involved. The CLI helper does the same kind of thing and also uses MainForm::kMaxDerivativeOrder. That shows the real problem: the chain options are owned by the UI layer. I am moving the type and the function to chain/chain_options.h as ChainOptions and ApplyChainOptions, and moving the max derivative order with them. Keeping a forwarding alias in forms would leave the wrong dependency in place.

Callers change in step: benchmarks, the unmix, PCA, library and chain tests, and the CLI. The CLI's own ApplyChainOptions(Context&) would clash in name, so it becomes ApplyChainArgs. The field names stay the same, so behaviour should not change. The existing tests, which build libraries, run PCA and reject a sensor-less chain, should still pass once the code is renamed. The form code probably needs a look to confirm it now includes the chain header.